The Wayland compositor test for full-screen and per-application silence exports the compositor's IPC socket as a process-wide environment variable only so that its swaymsg calls can find the compositor. That environment variable is visible to everything else in the test process, including the code under test and any later test, which makes the suite's outcome depend on hidden shared state. Only swaymsg should be pointed at this compositor. The test should also keep its generous 30-second wait for the slow GTK window without carrying its own copy of the event-pumping wait loop.

Right now the test finds the compositor's sockets in its temporary directory, sets both WAYLAND_DISPLAY and SWAYSOCK with setenv, and relies on the cleanup lambda to unset them. SWAYSOCK is there only so that the bare swaymsg -q command inside silentAfter reaches this compositor. The environment is shared by the whole process, though, so while the test runs the code under test can probably see SWAYSOCK as well. Other tests in the suite are already tripping over leftover variables such as XDG_DATA_DIRS, so I want fewer of these, not more. WAYLAND_DISPLAY stays, because the GTK window and probably the code under test need it.

The simplest fix is to pass the socket to swaymsg explicitly with -s, using the same socket("sway-ipc.") lookup that the startup wait already requires to be non-empty. With that, SWAYSOCK never needs to be set or unset, and both calls go away. Setting the variable only around each swaymsg call would still touch global state and could race with anything reading it. Spawning through env would work but is clumsier than swaymsg's own option.

Separately, the 30-second wait for the "Silent in window.py" label copies the body of waitServing by hand only because waitServing hard-codes 5s. I'll give waitServing a timeout parameter that defaults to 5s, so every existing caller keeps its current behaviour, and call it with 30s for the slow Python/GTK start-up. The test should still check that the application label eventually names window.py. It should also check that each swaymsg command, now aimed at the explicit socket, produces the expected silentReason and tooltip suffix. If the socket lookup were wrong, swaymsg would fail and those waits would time out, so the test keeps catching that case.